The snapshot pixel checks can tell light from dark, but they cannot tell whether a region holds actual video frames or only an empty player box, a grey placeholder or text. Tests need a way to confirm that a video is visibly playing, which means spotting clearly coloured pixels.

SnapshotPixels today gives a brightness measure: the mean of the red, green and blue channels, scaled to the range 0 to 1. It also offers count(), which takes a region clipped to the picture and a predicate, and counts the pixels that match. Brightness alone cannot separate a video's test pattern from a white page, a black player box or grey text, because all of these can sit at similar levels. What tells them apart is saturation. Text, placeholders and an empty player are black, grey or white, so their channels are roughly equal. A coloured test pattern has channels that differ widely.

So I am adding a predicate called colourful. It takes the largest minus the smallest of r, g and b and checks whether that spread is above 64. I could compute a full HSV saturation, but the plain channel spread is cheap and ignores brightness, so a dark or a light grey both count as grey. Anti-aliased text edges are probably close to grey and should stay under the threshold, though that is worth checking. The predicate fits straight into count(). The tests that check video playback still need to call count with colourful and assert a minimum share of the player region. A test should pin down that pure grey, black and white pixels give false and that saturated primaries give true.